The bot's executable file name, "Vorlane.exe", is hard-coded separately in at least three places in the patcher: process termination, the version-status reset, and the update installer. If the executable is ever renamed, these copies can silently drift apart. The name should be defined once and shared, so every part of the patcher agrees on which file is the bot.

Right now the termination code keeps its own kBotImageName, and two other translation units each define a file-local kBotExecutable. All three hold "Vorlane.exe". TerminateBotProcesses uses the name twice. It builds the expected install path through MakeInstallPath, and it compares each snapshot entry's szExeFile against the name with EqualIgnoringAsciiCase before TerminateIfBot checks the path. The installer uses the name for the IsFileLocked busy check and for GetFileVersionString. I want a single source of truth. The natural home is the sys/bot_process header. It probably already declares TerminateBotProcesses, so the other files likely include it.

I'll define kBotExecutableName once in a new source file next to that header and declare it extern in the header. Then I'll delete the three anonymous-namespace copies. The declaration must be extern. A const char array at namespace scope otherwise has internal linkage, so the definition would not link from the other files. The value stays the same, so behaviour should not change. Matching is still case-insensitive against the bare image name, and the path check stays as it is. The build files need the new source file added. The header must also be reachable from every file that uses the name. A test should confirm that kBotExecutableName is "Vorlane.exe" and that MakeInstallPath(kBotExecutableName) resolves to the same path as before.